GetProcedureParameters does not always report a parameter's data type and subtype the same way a result-set reader on that connection reports a column of the same type. The UseUnicode setting is the clearest case: a uuid is a wide string with it on and an 8-bit string with it off. Parameter metadata should match what readers report under every connection setting, so that clients can rely on the two agreeing.

In GetProcedureParameters the probe cursor copies only FEnableLargeint from the connection. FrameworkTypeOf, the other place that builds a probe, copies FEnableLargeint, FEnableBCD and FUseUnicode (the last read through GetPropBool on propUseUnicode). So a parameter's probe keeps its default FUseUnicode and FEnableBCD whatever the connection is set to. That is probably why a uuid parameter's type/subtype can differ from what a reader returns when UseUnicode is flipped. Instead of adding the two missing assignments at this call site, I will move all three into one helper, ReaderSwitches(probe, conn), and call it from both places. That way the switches cannot drift apart again when someone adds a new one.

The test should create a function with uuid, text and int arguments. For UseUnicode set to True and then False, it fetches the procedure parameters and runs SELECT NULL::uuid AS u, NULL::int AS n. For each reader column it finds the parameter row whose PARAM_NAME matches and compares PARAM_DATATYPE and PARAM_SUBTYPE with the column's Type and SubType. Comparing against what the reader actually returns, rather than fixed constants, checks the real promise and does not depend on specific type numbers. The BCD switch probably needs a similar check with a numeric argument, but I leave that for later. The test's failure messages carry the unicode value, and those in the column loop also carry the column name, so a mismatch can be located.